The fuzz seed generator writes sample image files into one directory per format so the fuzzers start with a valid corpus. Today it can only produce DDS and MX2D files. The PNG, JPEG and Radiance HDR readers get no seeds at all, so their fuzzers start from nothing. I want the generator to also emit a few small PNG (RGBA, grey, 16-bit RGB), JPEG (RGB, grey) and HDR (float RGB) seeds. Each should go in its own directory and be written by the proper writer for that format, so those readers get useful starting inputs.

Right now each seed carries a kind, which names the directory, and a file name. The main loop picks the writer by comparing the kind with "dds". Anything that is not "dds" goes to writeMx2dFile. Adding PNG, JPEG and HDR entries under that scheme would send them to the MX2D writer, which is wrong. The fix could be extending that if-chain with more string compares and more includes. But there is already a saveImageFile in image_file.h that picks the writer from the path, and the saving tests check that it does. I'll call that instead. The kind then only names the directory, and the name's ending chooses the writer. I'll update the struct comments to say so, and the includes shrink to image_file.h plus image_layout.h.

The new seeds have to suit what each writer accepts. The saving test builds RGB data, 8-bit or float for HDR, as data every writer takes. So JPEG gets RGB or single-channel 8-bit, and HDR gets SIGNED_FLOAT RGB. PNG gets RGBA and grey 8-bit plus a 16-bit RGB case. Whether the PNG writer takes UNSIGNED_SHORT and the JPEG writer takes a single channel still needs a look. If either refuses, the generator logs "cannot write" and returns 1, so a bad seed shows up at once. All the new seeds are single 2D images: depth 1, one layer, and no mip or array fields set. The RGB JPEG is 16 by 9 so it is not square, and the others are small sizes.

As for the HDR image, the saving test zeroes the float data before saving, which hints that float contents matter to the writer. How the generator fills its pixels needs checking, so the float values are finite. The thing to test is running the generator into a temp directory. It should succeed, and each new file should be detected as its kind by content, the same way savedKind is used in the tests.